Today the program links ALSA directly, so it cannot start at all on a machine where libasound is not installed, even though sound is optional. The video player, the sound player and capture should all keep working without ALSA. With no library, the program should behave as it does with no sound device: the video plays silently, capture is skipped, and a short informational message gives the reason.

The video's audio track calls snd_pcm_drain, snd_pcm_state and snd_pcm_drop directly, and it passes error codes to snd_strerror for its log lines. Each of these is a hard link-time dependency on libasound. The same holds for the sound player, the capture code and the shared PCM helpers, including the PcmCloser deleter. The fix has to cover every caller at once, not this file alone. A single direct call anywhere keeps the binary tied to the library.

I route every ALSA call through a table of resolved functions that the shared helpers load once and reach through alsa::fn(). openPcm loads the library first. If loading fails, it reports -ENOENT through the existing error out-parameter, so every current "open failed, log and carry on" path handles a missing library the same way it already handles a missing device. For that reason the video track's openDevice stays unchanged in shape.

snd_strerror also comes from the library, so it cannot format an error that arises because the library is absent. I use an alsa::reason() helper that turns a code into text even then. Every log site switches to it, including the two in the audio track. Calls like drain and drop run only after a PcmHandle exists, so the library is loaded by then. Even so, they must go through the table, or the dynamic linker still needs the symbol.

A test should confirm that opening with the library unavailable yields an empty handle and -ENOENT, and that the reason text is readable. The header that declares the -ENOENT contract needs a line of documentation. The build probably must stop linking asound, which I still need to check.